The computer opponent and the expert opponent each carry their own copy of the code that writes a handed-over call to the history and passes it to the table. Both should share one path, so the history format and hand-off cannot drift apart between seats.

Right now `ComputerOpponent::handOver` fills a `HandedCall` from the game state. It copies the fix digits out of `game.formCall.FixString`, writes the "DICE AFTER ROLL", "CALL STRING" and "FIX STRING" lines to the history, and then hands the call on. `ExpertOpponent::handOver` repeats the same fix-digit loop, the same history lines and the `game.formStart.computerCalls` hand-off, only with a call built from its policy. I could keep the expert's copy and fix each one by hand, but any edit to the history text would then have to be made twice. So I am pulling it into a free function, `handCallToTable`, declared next to `ComputerPlayer`. It takes the `HandedCall` by value plus the fix as a `string_view`, and both opponents build their call and delegate to it.

The fix loop is still bounded by both the string length and `kDiceCount`. A short or empty fix string therefore leaves the remaining positions as they were initialised. The header needs a forward declaration of `HandedCall`. `BestResponse` has the same kind of duplication between `call` and `callAtOnce`, so it gets a shared `bestAbove` scan. A test should check that both seats write the same history lines for the same dice, call and fix, including a fix string shorter than five digits.